When someone offers us a file, the receiver accepts it without checking whether the destination volume has room for it. A large file can then fill the disk part-way through and fail late. The receiver should look at the free space where the part file will live, once, before answering the offer. It should refuse up front, saying there is no room, when the bytes still to come plus a margin do not fit. Bytes already kept from an earlier cut-off attempt count toward what fits. When the platform cannot report free space, nothing should be refused.

The transfer side interface gives the receive stream everything it asks of the platform: dialogs, files, folders, identities and kept parts. It has no way to ask how much room a folder's volume has. So I'm adding a FreeSpace(folder) query that returns an optional byte count, where nullopt means the platform cannot tell. PlatformTransferSide forwards it to platform::FreeDiskSpace. Putting the query on the side keeps the stream testable and lets the decision, needed = what remains from the resume offset plus the margin, live in one place rather than in platform code. That check goes in the stream or in a room-check helper. Refusing on nullopt would break every platform without the call, so silence has to mean "accept". A kept part must survive a refusal, because the rest may fit later.

In the fake, I'm adding a freeSpace callback that decides the answer. When no callback is set it returns nullopt. I'm also adding a spaceAsked record of every folder passed in, so a test can pin down that the room is asked exactly once, for the part's folder, before the reply. The test should cover the boundaries: exactly file plus margin is accepted and one byte less is refused. A resume that fits only because the kept bytes count should be accepted. Each refusal should carry EndNote::NoRoom with the needed and free figures, and nothing should be written, though a part kept from an earlier attempt stays kept.